The main window's task-list controls do nothing. Add to the list, Encode now and Encode all, opening and saving a task list, deleting the selected line and clearing the list are all dead. Loading a list does not fill the visible list either. Users therefore cannot queue conversions, keep a batch on disk for later, or start an encode at all.

These controls should behave as users expect. Adding a task should check the fields and the destination's free space. Encoding should launch the first queued job and hand progress to the monitoring window. Lists should open from and save to .mvr files.

Today `connectJobs`, `ChangerListBox4` and `RemplacerListeTaches` are empty bodies. None of the task-list buttons is connected, so clicks go nowhere. Loading a list puts nothing into either list widget. The window has two lists: a hidden `ListBox1` that holds the full record lines, and the visible `ListBox4` that shows "input ----> output" entries. Both have to stay in step row for row, because deleting a line by the visible row's index only works if the rows match.

I will wire the seven buttons to handlers in one table. If `ListBox1` does not exist yet, I create it hidden. `RemplacerListeTaches` fills `ListBox1` with the raw lines and builds the visible entries from those same lines with `VisibleEntryFromRecord`. `ChangerListBox4` sizes the visible list to its contents, using 13 pixels a row or the style's row height if that is taller, so the surrounding scroll box does the scrolling. It carries a reentrancy guard. A press on the list widens it to its longest entry.

Adding a task is the core of the work. It first refuses empty fields with "A needed field is empty !". It then refuses any file name that contains a line break, since records and job scripts are line-based. Next it aligns the width and height to the device's block size: with blocks of 16, 318x236 becomes 320x240. It also checks that the destination has at least 1.1 times `EstimationMo` free, escapes the subtitle options and fills a `TaskSettings`. DVD mode produces one record. Otherwise there is one record per analysed input, all with the same options. If no analysed inputs exist, it falls back to the two fields. I want the record format and escaping to stay in the record code rather than be done by hand here. That way the window only gathers control values and the format lives in one place.

Encode all first clears the persistence file and the two progress files. It then runs `ApplyWeights` over the records. A malformed list must stop right there, with an error box, the window still enabled and no persistence file written. Only after that does it save the list, disable the window, start the monitor and build the first job. `toutCompresser` builds the engine job and shows its switches in the option boxes under a `QSignalBlocker`, so the boxes' own handlers do not rewrite the settings. It saves the remaining list and removes the old `temp.bat`. The previous interpreter may still hold that file, so I retry up to 37 times, 360 ms apart, before giving up with a message. It then writes the OEM script and starts the launcher detached. Once the launcher is started, the first record always leaves `ListBox1`. The visible entry stays during a preview run, which is probably what the monitor expects.

The end-of-job state has to be kept on the form: the engine's output, the final file, the rewrite target, the delete flag and the launch time. `FinirTache` needs them later to finish the rewrite and report whether the output was written. The header therefore needs these members and the handler declarations. For the file dialogs, the language strings hold Windows-style filters, so I convert "Name|*.a;*.b" into Qt's "Name (*.a *.b)" form. Saving confirms before overwriting an existing file.

Tests should run offscreen against real widgets. They should cover the empty-field message, the 318 to 320 alignment, escaping of commas and subtitle minus signs in the record, and the visible entry text. They also need to check that several inputs get identical option fields and that the analysis list is cleared afterwards. For deletion, the selection should move to the previous row, or to -1 when the first row is removed. A malformed list must leave no persistence file. Finally, a whole run with the real tools, where they are built, should confirm that both outputs decode at the expected size.